The code and comments call the same thing by three names: "tone", "wavetable note" and "SCC note". A reader of the PCM channel stream code, the image format constants, the channel state and the tests cannot tell that these mean one kind of event. Rename the lot to a single term, "SCC note", so the vocabulary matches the SCC event types already in use. Stream bytes and behaviour must not change.

In the channel emitter, a note played on a PCM channel through the SCC path is held in tonePending_, toneVolume_, tonePeriod_ and toneWave_, and is written with kToneCommand (0xAD). The header comment speaks of "wavetable tones", yet the incoming event is already typed SccNoteEvent and read from out.scc. Other places call it a "wavetable note" or "wavetable event": the channel state, writeSccEvent, the example songs and the emission tests. Every one of these is the same event. The fix is to settle on "SCC", the name the types and writeSccEvent already use, rather than "tone" or "wavetable".

This is a rename only. The 0xAD value, the byte layout (period low, then the high 4 bits of the period times 16 plus the volume, then the wait count) and the rule that a pending note drops a pending SCC note all stay as they are. The constant becomes kSccNoteCommand, so every user of kToneCommand must switch to the new name. The test names WavetableVolume and WavetablePeriod become SccVolume and SccPeriod. The existing expectations should still pass with no change, which shows the output is untouched.